The zip and tar drivers each repeat the same self-extractor preparation steps. Each one finds the stub file on the search path and rejects it when the path is too long for the 512-byte buffer. Each one also works out the ".EXE" output name, placing it in the chosen directory or beside the archive. Keeping two copies invites drift. I want these steps to live in one place next to the code that writes self-extractors, with both drivers behaving exactly as they do now.

Right now TZip32::MakeSFX and TTar32::MakeSFX each call platform::SearchPath for their stub (sfx32gui.dat or sfx16.dat for zip, pxselfex.exe for tar). Each treats the stub as missing when the result is empty or at least kPathBufferSize (512) long, and each keeps its own copy of that constant. Each then builds the output with ChangeFileExt(ArchiveName, ".EXE"), and when Dir is not empty it rejoins the file name under Dir with JoinPath. Both drivers include pathutil.h only for these path steps, and both already depend on sfxfile.h for WriteSelfExtractor.

I'll add two helpers to the sfxfile module and move the constant and the pathutil include there. FindSelfExtractorStub returns the searched path, or an empty string when the path doesn't fit under 512. Callers can then test only for empty, and their existing error messages still apply. SelfExtractorName derives the ".EXE" name and places it in dir or beside the archive. I'm not pushing the error throw into the helper, because each driver has its own message text. Zip still passes the output to WriteSelfExtractor and then uses it in "-A " + output, so it keeps a local. Tar can pass the name inline. Tests should cover three things: a path of exactly 512 characters is rejected while 511 is accepted, an empty dir keeps the archive's directory, and a non-empty dir gets only the file name.